X25519 scalar multiplication spends most of its time in the Curve25519 field multiply and square, and their carry handling is slower than it needs to be. The carries out of 128-bit column sums compile to a double-precision shift that is slow on some processors. The long runs of squarings in inversion each wait on a fully serial carry chain. The ladder step also repeats work in every iteration. Results must stay bit-for-bit the same, and inputs must keep their current bounds, including unreduced differences whose limbs reach 2^54.

Today every product ends in reduce_wide. It walks a serial chain: r1 takes r0 >> 51, then r2 takes r1 >> 51, and so on, with 19 times the top carry folded into limb 0. Each of those shifts is a 128-bit right shift. Compilers usually emit a double shift for it, and that instruction is several times slower on some processors. Because the carries sit on every product's critical path, this cost shows up in the ladder and in inversion. mul_small has the same 128-bit shift in its loop.

The first fix is a helper, shr51, that builds r >> 51 from the two 64-bit halves: the low half shifted right by 51 plus the high half shifted left by 13. The two pieces don't overlap, so the add is exact as long as the high half stays below 2^51, which means r below 2^115. The column sums stay under that. With input limbs below 2^54, a column is below 77 * 2^108 < 2^114.3. After reduce_wide adds a 64-bit carry, r4 still fits. In mul_small, a limb times 121666 plus a carry is far smaller. So I can swap shr51 in wherever the code shifts a u128 by 51.

The second fix is for sqr_n, where each squaring consumes the previous one. There latency matters more than instruction count, so I want a reduction with a short dependency chain. It takes every column's carry at once, then does a second parallel pass over the 64-bit limbs. The bound argument has to hold. Each first carry fits 64 bits, and 19 * shr51(r4) < 95 * 2^57 < 2^63.6. After the second pass every limb is below 2^51 + 19 * 2^13, well inside what mul and sqr accept. I don't use this form everywhere. In the ladder the products are independent and overlap, so the extra instructions would cost more than the shorter chain saves. sqr therefore takes a template flag that defaults to the existing reduction, and only sqr_n turns it on.

The ladder step needs three more pieces. A mul_19 variant takes the 19-multiples of one factor as input, so the ladder can form x1's multiples once instead of every step. mul stays a thin wrapper over mul_19. A fused mul_small_add computes t0 + 121666 t1 without a carry chain. For k below 2^17, a tight f and g limbs below 2^54, every limb stays below 2^52 + 2^25. A select, alongside cswap, lets the ladder pick the pair to double by mask. It can compute sums and differences on the unswapped pairs, because the differential addition comes out the same either way round.

The ladder itself then has to change. It needs the extra temporaries, the mask choice in place of the two cswaps at the top of each step, and the fused multiply-add. x1's 19-multiples must be cleansed at the end along with the other temporaries. The final cswap after the loop stays as it is.

For tests, the reductions matter most at their bounds. Besides a random z, I want invert followed by mul to give exactly one for an element whose limbs are all 2^54 - 1, the widest an unreduced difference can have. That drives sqr_n's short reduction at its maximum. The existing X25519 vectors should still pass, which pins the reordered ladder step.